The store's key names and the defaults section name are spelled out as separate copies in the store and in the configuration checker. The section-name rules live only inside the store's save path. Tools, such as the checker and the host commands, cannot ask the store why a section name would be refused, so they re-implement the rules and can drift. One shared source is wanted for the names and the section-name rule.

Right now the store's implementation keeps its own constants for FifoRxDepth, FifoTxDepth, Rs485TransceiverMode and "defaults". The configuration checker defines the same strings again. The rule for section names sits inside refuseUnwritableNames: no line break, no ']', and no white space at either end. Any tool that wants to warn before save() refuses has to copy that rule. The checker is about to start reporting unknown keys, with a near-match hint when only the case differs, so it needs the exact key names the store reads.

I'm putting the names in the header as public static constexpr members, so both files alias them and can't disagree. I'm also adding a static whyUnwritableSection that returns the reason text, or "" when the name is fine. refuseUnwritableNames will raise with that text, so save() and the tools word it the same way. The rule itself doesn't change. Tests should check that names with "\n", with ']', or with leading or trailing blanks get a non-empty reason, that an ordinary name gets "", and that save() still refuses these names with that same reason.